The two polyline-backed contour views, the poly-arc-line adapter and the 3D polyline adapter, behave differently when a contour is rewritten from another one. The 3D polyline view refuses the whole rewrite and changes nothing when a span is the wrong kind. The poly-arc-line view instead clears itself first, then drops any arc its storage cannot hold, leaving a partly rewritten polyline. Both views should rewrite all or nothing, under the same rules for appending, replacing and reversing, so that callers can rely on one contract whatever storage sits underneath.

Today each adapter has its own append_span, replace_contour and reverse, and the three are nearly identical apart from the storage calls. They have drifted. velPolyArcLineAdapter::replace_contour resets the storage, appends every span and ANDs the results. If the storage cannot hold arcs, the arcs are skipped after the old geometry is gone, and the caller gets 0 with a damaged contour. torPolyline3Adapter::replace_contour checks that each span is a line before clearing, so it is all or nothing, but it always copies spans with create_new. The poly-arc-line version copies only when the other contour views the same polyline.

Rather than patch the poly-arc-line version on its own, I will move append_span, replace_contour and reverse into velCursorContour, which already holds the record bookkeeping (record_appended_span, clear_records, reverse_records). The storage-specific parts become pure virtuals: accepts, append_geometry, clear_geometry, reverse_geometry and views_same_polyline. replace_contour then collects the spans, copying them only when views_same_polyline says the other views this same polyline. It checks accepts on each span before touching anything, and only then clears, reserves and appends. The base versions no longer test m_writable. I need to confirm that a non-read-only adapter always has a writable pointer. The poly-arc-line accepts checks can_hold_arcs on m_line rather than m_writable, and those should be the same object whenever writing happens. The header comments and the vector include also move to the base.

Tests should check several cases. An arc handed to a line-only polyline, or to a poly-arc-line whose class cannot hold arcs, must return 0 and leave both geometry and records unchanged. A replace from another adapter over the same polyline must copy correctly. A replace of a contour with itself must return 1. reverse must keep records paired with their spans. Read-only contours must refuse every write.